The main window class carries the whole web-comparison workflow alongside its layout and menu code, which makes the window hard to read and the comparison logic hard to test on its own. The comparison work (button handlers, list clicks, browser download events, pacing timer, button-state refresh) should live in its own unit, with the window only hosting it.

Today Form1 owns refreshButtonStates, which enables List1, Command1, Command2 and Command5 unless m_state.autoMode is 1. It also shows Command3 or Command4 depending on that mode, and enables the wjcd and yinqing menus and duibiqi. Form_Load schedules it with a zero-delay QTimer::singleShot so the buttons come back once the event loop runs. The click handlers and browser slots that call it are tangled into the same class. I'm moving all of that into a WebComparison QObject that takes Form1& and is parented to the form. Its constructor wires up the Command1–4 clicks, List1's currentRowChanged, the BrowserView download signals and the Timer2 pacing timer. I keep the Form1 controls as they are and have the new object reach them through the form, rather than passing each widget in, so the VB-style names carry over unchanged.

On the Form1 side, I construct m_comparison after setupMenus, setupTabOrder and setDesignSize. That way the controls it connects to already exist, and it is ready before Form_Load, whose singleShot now targets m_comparison's refreshButtonStates. I drop the private declaration from the header and add a comparison() accessor plus services() for the new unit. A test should check that after Form_Load and one event-loop turn the buttons and menus are in the non-automatic state. It should also check that Command3 and Command4 toggle visibility through the new object.